The classic-theme metrics header is out of step with the project's formatter. The trailing comments on the frame, caption, scroll-bar and popup-column constants are padded to a wider column than clang-format produces, so any formatter run rewrites these lines. That adds noise to unrelated edits and makes the formatting check fail. The wanted outcome is that the header, and the code around it being reformatted in the same sweep, already matches the formatter's output, with no change to any value or behaviour.

Each of the constants in this header from kBorder to kScrollBarSize and from kPopupCheckColumn to kSubmenuOverlap carries a trailing comment. The comments are aligned a few columns further right than the formatter places them. The values themselves are fine: kBorder 1, kClientEdge 2, kFixedFrame 3, kSizingFrame 4, kCaptionHeight 19, kScrollBarSize 16, kPopupCheckColumn 18, kPopupArrowColumn 16, kSubmenuOverlap 3. The problem is only the whitespace the formatter wants to change. GetSystemMetrics and the menu tracker read these constants, and those files need the same treatment: case labels indented inside the switch, one statement per case line, access specifiers indented by two, long open() calls wrapped, and includes sorted so that Window.h comes before WindowStyles.h.

The real fix is to run clang-format over the affected files and accept what it produces. I could instead turn off alignment of trailing comments, or wrap these blocks in clang-format off. Either would preserve the hand padding, but it would fight the tool on every later edit. Letting the formatter own the layout is simpler. The comment text stays word for word the same, so the documentation for each frame kind is unchanged.

This is whitespace and ordering only. No constant value, switch mapping or call argument changes. The one thing to check is the include reorder: moving WindowStyles.h after Window.h must still compile, which probably holds if Window.h does not rely on the styles header being included first. No behaviour test applies. The check that matters is that the formatter reports no diff afterward and the existing build and tests still pass.